Books render with only the engine's default styles and the user's style sheet. The CSS a book ships with, whether linked files, their @imports or embedded sheets, is ignored for the body text and for the book's @page margins. Publisher formatting is therefore lost. Every open also lays out the whole book from scratch, which is slow on large books and on slow devices.

The book's own styles should be applied in the proper cascade between engine and user. Things the engine skips should be reported as non-fatal notes. Unchanged layouts should be reused across opens.

Right now `ensureLayout` builds two resolvers. The page resolver works out `pageMargins`, and a single shared `StyleResolver` is used for every item. Both resolvers get only `DefaultStyleSheet()` at engine origin and `userSheet` at user origin. The shared resolver is captured by reference into the parallel per-item lambda, which calls `LayoutItem(context, book.dom(item), resolver, sizer, params)`. Nothing about the book's own CSS ever reaches the cascade. Each call to `ensureLayout` also lays out every item again, even when nothing it depends on has changed.

The book's sheets are per document, because each XHTML file links and embeds its own CSS. A single resolver for all items no longer fits. I'll build the resolver inside the lambda. Each one gets the default sheet, then `book.styles().sheetsFor(book.itemPath(item), dom)` at `StyleOrigin::Book`, then the user sheet, which gives the normal engine < book < user cascade. `BookStyles` parses each file once and guards its state with a mutex, and it is meant to be called from any layout thread, so calling it inside the parallel loop should be fine. A resolver per item costs only a few pointer pushes next to the parse it would otherwise share. I'd still like to check that `StyleResolver` construction holds no heavy state that would make this slow.

`@page` rules have no per-item context, but they have to come from somewhere. I'll take the first document's sheets (`itemPath(0)`, `dom(0)`) when `itemCount() > 0`. It's a heuristic: a book that puts `@page` only in a later document's CSS won't have it applied. That's an acceptable first step, and the comment will say so.

For layout reuse I'll key a disk cache on everything the layout reads. That means `core_->contentIdentity`, the user sheet text, viewport size, font size, dpi, the four margins, the derived content box, an engine build identity and the installed font set. The per-item key adds the index and the item path. When `contentIdentity` is empty I can't trust a key, so the cache is skipped entirely. A cache hit returns before any resolver or DOM work. Stores happen from several threads, so the "anything stored" flag is a `std::atomic<bool>`. The trim runs once after the loop, and only if something was written, so a fully cached open doesn't touch the directory. If `LayoutItem` throws `bad_alloc` we return before trimming, which is fine.

One caveat needs care. A cached item skips `sheetsFor`, so, apart from the first document's sheets that the page resolver still reads for `@page`, its warnings are not produced on a warm open. That's acceptable, since warnings are notes and not failures. After the layout is valid I drain `book.styles().takeWarnings()` into `core_->reportError`. Draining there, not per item, reports them in one place; `BookStyles` itself keeps them deduplicated across the book, each handed out once. I need to confirm that `core_->reportError` exists and is non-fatal. The key also has to cover book CSS changes, which `contentIdentity` presumably does if it hashes the container. That needs a look.

Tests should cover several things. Author CSS from a linked sheet, an @import and an embedded style changes layout, and the user sheet still overrides it. `@page` margins from the first document's CSS change the content box. A second open with identical parameters loads from cache and gives identical page counts, while changing font size or the user sheet misses. An empty content identity never writes cache files. Unsupported content yields a warning exactly once per book.